When a large picture is opened, the magnifier stutters as it reads around the mouse, because the new working bitmap's pages are faulted in one line at a time. The background memory work should not distort the benchmark's measurements of the first drawing after opening.

Today the view's renderStale reads unchanged pixels from the pristine bitmap and changed ones from the working bitmap. Reading the copy-on-write working bitmap elsewhere would map the memory file's pages a second time. That keeps resident memory down, but each first read of a page still costs a fault. Mapping the working bitmap's pages ahead with MADV_POPULATE_READ, on the single thread that already gives old pictures' pages back, removes those faults. Keeping it one thread means an unmap queued later never runs during the populate. Once the pages are populated, rendering can read the working bitmap alone, and the merged-line buffers can go.

The benchmark now has background work still running after an opening. It has to wait for that work and report how long the wait took. Otherwise the first-drawing timings would include the populate. The wait must also work when copy-on-write is off and when the pool is gone at exit.